Keyboard use of the desktop app stops at the text boxes. Tab and Shift+Tab cycle only through the ask box, the search box and the page's fields. The product name, Ask, the theme switch, About, the overview link, the topic lines, Compute, Reset and each Copy cannot be reached or pressed without the mouse. The page cannot be scrolled from the keyboard, and Escape does not close About. Pasting a question of several lines into a one-line box runs the words together ("circlewith"), so the question is misread. Every control should be reachable and usable by keyboard, and a pasted line break should become a space.

Today `frame_update` calls `tab_focus(keys.tab)`, which walks only the text boxes in drawing order. The existing test pins exactly seven of them: the ask box, the search box and the five fields. Enter computes whenever a capability page is open and no text box wants input. Buttons, links and selectables play no part in focus, so a keyboard user can type but cannot press anything except Compute, and only through Enter.

I want one ring of focus stops in drawing order. It covers the text boxes plus every button, link and selectable, across the top bar, the side panel and the page. Tab wraps from the last stop to the first, and Shift+Tab goes back. Enter and Space press whichever button or link holds the focus. I'll replace `tab_focus` with a `focus_keys(keys)` that handles both. Each kit widget asks whether its stop was pressed and marks its recorded text as held, so tests can see focus on any stop, not only on boxes. A link is drawn as a plain text item with no id of its own, so I'll build its id from its text with `ImGui::GetID`. I could turn on ImGui's own keyboard navigation instead, but it would probably fight the app's own Enter-to-compute and Tab handling and follow ImGui's window order rather than the reading order I want.

The Enter path needs a guard. If About holds the focus, Enter must open About and not also run Compute, so the compute branch also checks `!focus_on_stop()`. A mouse click has to take the focus away from a button; after clicking Reset, a bare Enter computes again rather than re-pressing the last tabbed button. Enter inside a field still computes and leaves the focus in that same field, round after round. Escape closes About only when no text box is taking the key.

Scrolling gets a small `scroll_keys` helper inside the central child window. It runs only when no text box is focused, so a focused box keeps its arrows, Home and End. Up and Down move by a line. PageUp and PageDown move by the window height less a line. Home and End jump to the top and bottom. Every step is clamped to zero and `GetScrollMaxY`, so repeated keys at either end stay put. `central_panel` therefore needs to know whether a box is focused.

For paste, ImGui strips control characters from a one-line box, which is why "circle\r\nwith" arrives as "circlewith". The fix belongs in the clipboard getter. It should hand back text with each CRLF, LF or lone CR turned into one space. Two breaks in a row stay as two spaces, and nothing is collapsed. The ask and search boxes both go through that same clipboard.

The tests should pin down several things. The stop order should begin with MERIDO, the ask box, Ask, the theme label, About and the search box, followed by the Overview link. Exactly five boxes should come before Compute, Reset should follow Compute, and Copy should come last. Every stop needs a distinct id. A full Tab round should return to the first stop, and moving the focus must change neither the serial nor the reading, nor open About. Enter and Space should each press About, the theme, Reset (recomputing once), Copy (filling the clipboard) and the overview link. The scroll tests should check the bounds and that a focused search box blocks scrolling. The paste tests should cover all three kinds of line break and show that a pasted multi-line question opens circle_measures.